The agent only ever takes its TLS certificate and key from server.crt and server.key beside the executable. A user should be able to supply their own pair from a per-user folder. That pair's key is not encrypted, so no pass phrase should be looked up or applied for it.

Today LoadServerKey sets m_strCertFile and m_strKeyFile to fixed names under m_strAppDir. keyPassPhrase always reaches for KESTRUNE_KEY_PASSPHRASE and then server.pass in the same folder. If the certificate and key come from a user folder instead, nothing in the class records that. keyPassPhrase would still hand back the environment value or the file's first line, and apply it to an unencrypted key.

I want one choice to drive both answers, so I am adding a TlsFiles member, m_tlsFiles, set once in LoadServerKey from the application folder and the user folder. The cert and key strings are derived from it. I keep m_strCertFile and m_strKeyFile because other code probably reads them directly; that still needs a check. keyPassPhrase stays const and simply asks m_tlsFiles whether a pass phrase is needed, returning empty when it is not. Its comment should say so. Tests should cover two cases. With the user's pair chosen, the result is empty even when the environment variable is set. With the pair beside the executable, the environment variable and then server.pass still apply.